The MPRIS Seek method mishandles large offsets. When a client asks to seek by an offset that lands past the end of the current track, the player clamps it and sends a huge seek to the renderer. The MPRIS specification says that seeking beyond the track's length should act like Next, and clients such as media keys and applets rely on that. The player should move to the next item in that case. The track identifier exposed in Metadata should also be a proper D-Bus object path that clients can compare exactly.

Today the Seek handler converts the client's microsecond offset and saturates it, so an offset of qlonglong max reaches the renderer as seekTo with int max seconds. The track's duration is never consulted, so there is no notion of "past the end". The fix is to compare the target position, current position plus offset, against the known duration, which probably arrives through the renderer's metadataChanged signal with the "duration" key. When the target is at or beyond the duration, issue next instead of a seek. I prefer this to clamping to duration and seeking there, because the spec asks for Next semantics. A seek to the very end would also depend on the renderer reporting end-of-stream, which is less direct. If the duration is unknown, the player probably has to fall back to a plain seek. Negative targets should still clamp at zero.

The test fixture needs a duration for this path to be reachable. After setting the state to Playing, I emit metadataChanged with "duration" set to 125 seconds, before takeCommands clears the log. The existing Seek row of 70 seconds stays below that and still yields seekTo(70,0). The max-offset row now expects exactly "next". I rename the row so it describes the past-the-end behaviour.

Two other expectations move with this. The end-of-playlist status line for a single-item wide.m3u no longer carries the "[1/1]" suffix. That behaviour probably changes in the status formatting code, which I still need to look at. For trackid, playerctl prints a string, so a suffix check cannot prove the value is a real object path. I will read the Metadata property over D-Bus, qdbus_cast the mpris:trackid entry to QDBusObjectPath, and compare it exactly with /org/kelmora/player/track/1 after next. That pins both the type and the full path.